When the map is refreshed at a very small cell size, the cell cursor is resized to exactly the cell, which can be just 1 or 2 pixels. A cursor that small sits beside the mouse pointer and no click can reach it. The cursor should never be smaller than 5 × 5, as after a zoom pick.

RefreshMapView sets map.Shape1's geometry to (0, 0, CellSize, CellSize) on every refresh. At the smallest cell sizes that makes the cursor frame 1 or 2 pixels wide. The zoom-pick path probably already keeps the cursor at least 5 × 5, so a refresh undoes that. I'll have the refresh take its frame size from cursorFrameSize(s.CellSize), the same rule the zoom pick uses, rather than write a second std::max in place. That keeps the two paths from drifting apart. I still need to check that cursorFrameSize really returns max(cellSize, 5). Scroll steps and bar positions stay in CellSize units; only the cursor frame grows.

The NewMapRefresh test loops over cell sizes. It currently expects the cursor rect to equal the cell exactly, so it has to change. For each case it should expect QRect(0, 0, frame, frame) with frame = max(cellSize, 5). That pins the floor for small cells and the exact match at cell sizes of 5 and above.